The step that works through an update's deletion list has no test, so its behaviour can drift without anyone noticing. It should delete the listed entries in order. Relative entries are resolved below the installation directory, and absolute ones are used as given. Folders are removed recursively only when an entry asks for it. Entries that cannot be deleted or do not exist are skipped quietly, without failing the update. A folder left empty by a deletion goes too. An empty list should still finish cleanly. A regression test should pin all of this down.

The file-operation tests already cover directory creation, copying, single deletion and renaming, each driven through a TaskProbe that runs a specification and collects its messages. The deletion-list step, FileDeleteListTaskSpecification, is the one left out. Unlike the others it needs a configuration, because relative entries are resolved against the installation directory. So I include its header and testconfiguration.h, and build a configuration with makeConfiguration, giving it the temp and install paths. The URL passed there points at a port where nothing should answer. This step should never touch the network anyway.

I want one test that covers the whole list contract through one fixture. It contains a plain file, a directory with the recursive flag, a non-recursive empty leaf directory, a non-empty directory without the flag, a missing file, and an absolute path outside the installation. Each is a DeleteEntry of a path and a recursive flag, and the list is passed by pointer along with the config, &m_Owner and weight 1.0. The run must return TASK_FINISHED even though two entries cannot be deleted. Tolerating failures is the point: a stale or already-removed entry must not abort an update.

The messages are the most precise thing to pin. There is "Starting deleting files", then one line per successful deletion in list order, with "Deleted file", "Recursively deleted directory" or "Deleted directory" and the full resolved path. The skipped entries, "kept" and "missing.txt", produce no line at all. The absolute entry shows up under its own path, not prefixed with the install dir. On disk, deleting empty/leaf must also remove the now-empty "empty". "plugins" is expected to stay after plugins/gone is removed recursively, and "kept/file" must survive. The parent-pruning expectation differs between the two directory cases. I am fixing the behaviour as it is meant to be, but I should check the implementation agrees before relying on that wording.

Last, the edge case of an empty list. A second specification built on an empty QList must also finish, and must emit only the starting message. That keeps a later refactor from treating "nothing to do" as an error.